With no coax link, the adapter library prints its own "Error! No Link!" console line on standard output. That line ends up inside the JSON from `coaxctl nodes`, `status` and `config show`, so scripts can't parse it. Node objects in one JSON list also differ in shape: rate fields are sometimes missing, and an unknown MoCA version comes out as an empty string instead of null. A truncated adapter answer should be reported plainly as cut short. A privacy password containing a NUL byte should be refused before anything reaches the adapter. Please fix these and cover them with end-to-end tests.

Right now every command writes its text and JSON to standard output with plain printf. The device library writes there too: when a PHY-rate calculation finds no link, it prints a console line of its own. With --json, that stray line shares a stream with the object, and nlohmann's accept fails on it. In the nodes JSON, tx_rate_mbps and rx_rate_mbps are only emitted when the optionals hold a value. moca_version is written as whatever text the version lookup returns, so it is an empty string for a version word the tool cannot name. Objects in one array can therefore carry different keys.

For the stream problem I want the tool to own standard output. At startup I keep a duplicate of the real stdout for the tool's output and point file descriptor 1 at standard error. Everything the library prints then lands on stderr, where it still helps a person reading the terminal. I prefer this to silencing or filtering the library, because its message is real diagnostic information and I can't change the library. It does mean every printf and fputs to stdout in the commands has to go through one accessor instead, including the help text. If dup, fdopen or dup2 fails, the tool should fall back to stdout rather than lose its output.

For the key shape I want a helper on the JSON writer that emits null for empty text. The optional rates should always be written, as null when they are absent. Status has the same moca_version issue, so it gets the same treatment.

Privacy passwords come through readSecret as a std::string, which can hold a NUL. The adapter's field ends at the first NUL, so such a password would be stored cut short or could turn privacy off. The check has to run before the 12-to-17 length check. It also has to run before any request is built, so the error can say nothing was sent. The test inputs are chosen so length alone would not catch them. A leading NUL followed by "thirteen char" is 14 bytes. "twelve chars", a NUL and "four" is 17. Both are inside the range. The truncated answer needs a one-line error naming "the adapter's answer was cut short". Where that message gets produced still needs a look in the code that decodes replies.

The tests go into the end-to-end fixture. A keySets helper collects the key set of each object in an array, so "same keys" becomes "exactly one distinct set". The no-link test uses a three-node scenario with linkUp false. It checks that nodes, status and config show all exit 0 with parseable JSON, and that stderr still contains "Error! No Link!". It expects two entries under "nodes", sharing one key set. The mixed-version test gives scenario node 2 the version word 0x70000000. It expects moca_version null at nodes[1] in the nodes output and at nodes[2] in the status output, presumably because one list leaves out the tool's own node and the other does not. I should confirm that indexing against the simulator.

The cut-short test sets the simulator to trim answers to 32 bytes. It runs status both with -i and without it, so the discovery path is covered too. Each run should exit 1, print nothing on stdout, and give one line on stderr with the named message. The NUL test feeds the password through bash printf and process substitution. It asserts exit 1 and an error mentioning NUL. It also asserts that the simulator saw zero requests of 0x0201 (the DisableOp) and 0x0202.